The run-history exporter cannot produce its default output at all. Asking for the time-history table stops with a fatal "The time-history table is not available yet." error, and the header writer writes nothing. Users need the default mode to work. It should write a one-line header of quoted column names when a header is requested, then one line per accumulated timestep within the requested first and last timestep bounds. It should include the coefficient-loop column only when loops are requested and the database actually has that variable. A missing variable should be reported clearly.

Today outputData in this file throws an internal fatal error saying the time-history table is not available yet, and writeHeader is an empty body. Variable selection in prepareData is being filled in alongside, so what is still needed here is the glue: build the key fields, gather the columns, and write them. The key fields are the accumulated timestep always, plus the coefficient loop when coeffLoops is set and the database returns a variable under that name. If loops are off, I strip any coefficient-loop name from the columns after preparation, since a var list could have named it.

For the header I quote every name, double any embedded quote, and turn a line feed into two quotes so that the header stays on one line. I build the whole line in a string and write it once, followed by std::endl. writeHeader is static because the last-values table shares it, so this file's comment now speaks of the shared header row rather than the table format.

I split the actual writing into writeTimeHistory, which takes PreparedData, columns and the loops flag. That lets unit tests feed data no real source produces, such as data lacking "ACCUMULATED TIMESTEP", through a friend accessor class. It finds the accumulated-timestep entry and raises "Failed to locate Accumulated Timestep key field." if the entry is absent or null. It then clamps the first and last timesteps to firstTimestep and lastTimestep, but only when those are positive. Line generation and number formatting go to the TimeHistoryLines and TableFormat helpers, built with precision and run with a default worker count. I do this rather than formatting inline, because the per-value work is the hot path and is worth doing in parallel.

The subtle case is a column missing from the prepared data. I resolve each column into a TimestepData pointer plus its key-field flag. For a missing one I raise "Failed to locate variable in prepared data: " followed by the name, but only when at least one line would be written. With zero lines the function just returns, because the error is meant to arise where the first line is written. The header has already been written by then, which matches that behaviour. Error raising goes through the exporter error helper instead of constructing owl::internal::error directly, so the old Error.h include goes.

Tests should cover several things. Header escaping needs quotes, line feeds and empty names. The timestep bounds need zero and negative values, which leave the range alone, and values that narrow it. There should be cases with and without the coefficient-loop column. A missing accumulated-timestep key should produce its error. A missing column should raise when lines exist and be silent when the range is empty.